MEASure:TEMPerature? has no handler behind its binding (0x1000060b, MEAS_SENSOR_DATA), so the query does nothing today. It should set up the temperature sensor exactly as CONFigure:TEMPerature does from the same probe kind and type, take one reading, and return it. Users need this one-shot temperature query to work like the other MEASure queries.

The binding table maps MEAS_SENSOR_DATA to a null callback. Every other MEASure binding nearby points to a real handler. The generic measQuery path cannot serve this one because the sensor needs the probe kind (key 0x2700) and type (0x2701) applied. That setup lives inside cbMeasSensorConfig, mixed in with configTrigger. I'll move the sensor setup into sensorSetup, which ends by returning SensConfigLoad's result. I'll also move the tail of measQuery (trigger counts, auto source, single trigger, scpiRead, insertStr) into readOnce(answerKey, out). Then cbMeasSensorConfig becomes setup plus configTrigger, cbMeasSensorData becomes setup plus readOnce under key 0x60b, and the binding points at cbMeasSensorData.

Edge cases: a setup failure returns its nonzero code before any reading is taken. A time-out or another reader already waiting still returns 0, with "9.9E37" or that reader's text. This probably matches how other MEASure queries report. The new methods need declarations in the class.

Tests should check:
- MEASure:TEMPerature? configures the same state as CONFigure:TEMPerature.
- It answers under 0x60b.
- A setup error is propagated.
- CONFigure still calls configTrigger.